Under a leak checker, any mutex object that a thread of this process still owns is reported as leaked, including one abandoned by a thread that ended without releasing it. The object has to stay mapped while it is owned, since unmapping a robust mutex on a thread's robust list corrupts that list. It should also count as reachable, so leak-checked runs stay clean.

Today NoteMutexAcquired stores shared_from_this() in the object's own owner_pin, and ReleaseMutexObject moves it out on the last release. That keeps the mapping alive, but the only reference is a self-cycle. Once every handle is closed, a leak checker sees an unreachable block and reports it. I will hold the references in a process-wide map instead. It is heap-allocated through a function-local static pointer and never destroyed, so it stays a root and has no exit-order problems. Threads pin different objects at once, so the map needs its own std::mutex.

A pinned_ flag, guarded like owner_depth by holding the shared mutex, makes recursive acquisition skip the map. When an abandoned mutex is taken over, the dead thread's flag is still set, so Pin returns early while the map still holds the object. Unpin hands back the reference so the caller can drop it outside any lock. The ERROR_NOT_OWNER rollback now re-pins. Tests should release what they own and cover abandonment after recursive ownership with a zero, finite and infinite wait.